The report dialogs (project report, attendance report and one more) each repeat the same plumbing. Each keeps its own data-access object and logged-in user, and each has its own data() and control(name) accessors. Each builds its Crystal report controls by hand, and each runs through the same fixed-dialog setup. On top of that, SQL for user, project and task lists is written inline in the dialogs. The dialogs should share one common base that holds this plumbing, and they should get their list contents from a shared data layer rather than their own queries. Report behaviour must stay exactly as it is.

Right now the shared report helpers are free functions in the reportdialog namespace. setUpDialog takes a QWidget* and applies the fixed dialog flags, the help file, the F1 handler, sizing and centring. appendUsers takes the list, a QSqlDatabase and an icon index, and runs "select Emp_Id,login_name from Employees order by Emp_Id" through trevo::readRows. Each dialog such as FrmProjectRpt or FrmAttendanceRpt derives straight from QDialog and stores m_forms, m_user and a lazily fetched m_data. Each defines identical data() and control() bodies and creates each trevo::CrystalReport with the same four lines. The duplication is plain, and so is the SQL inside UI code.

My plan is a ReportDialog class deriving from QDialog. Its constructor is protected and takes the Forms, the user and the parent. It owns m_forms, a copy of the LoggedInUser and the DataObject<Class1>. It offers data(), control(name), a user() accessor, addReport(name, file, title), setUpDialog(help) and appendUsers(list, icon). I could instead keep the free functions and only add more of them. But data() and control() depend on per-dialog state, and a base class is the natural owner of that state. The helpers that other report windows also use, such as tell and showReportsHelp, stay in the reportdialog namespace, so those callers are not disturbed. For the SQL, appendUsers switches to trevo::reportUsers(data().cn), which probably returns records with empId and loginName from a new ReportLists module. FrmProjectRpt's fillList then takes a QStringList from reportProjects, reportUserProjects and reportProjectTasks. As a result this file no longer needs Database.h, QSqlQuery or QWidget.

There are some edge cases. appendUsers now stops at the first row that Add refuses, where the old lambda's return only skipped that row, so that behaviour changes. The old readRows path kept whatever rows it had read when a read failed part way, and FrmProjectRpt even had a comment saying so. Whether the new list functions keep those partial results needs a look in ReportLists. The item text is now QString::number(empId) rather than the column's string form, which should be the same for integer ids. setUpDialog calls adjustSize and setFixedSize on this, so each subclass must call it after setupUi and addReport, as it does today. The stored user is a copy, as m_user was before.

Other code has to move with this. The header gains the class and forward declarations for Class1 and Forms. It includes DataAccess.h and QDialog and drops QSqlDatabase. Each dialog derives from ReportDialog and deletes its own data(), control(), member fields and its include of ReportDialog.h, which the header now pulls in. Every m_user becomes user(), and every reportdialog::setUpDialog or appendUsers call becomes the member call. The third report dialog probably needs the same treatment, and so does anything outside that calls control() through a dialog pointer.

Tests should check three things. Each dialog still creates its report controls with the right object names, file names and titles, and control(name) finds them. The user list still shows id and login name in Emp_Id order, with the id as the row's tag. And the administrator and non-administrator paths still list the same projects and tasks as before.